The 128-bit palette pass and the in-register nearest-colour lookup each carry their own hand-written ladder of palette sizes (up to 4, 8, 12, 16, 24, 32, 48, 64 colours) for picking a full-scan width. The pass also repeats setup that the other form of the pass does too: the empty-image check, the error-row allocation and assembling the pass. These copies can drift apart when a size is added or the full-scan limit changes. I want one shared definition of the setup and of the size choice, with the same output, the same status results and the same speed as today.

Today `palette_pass_vec128` unpacks the image, returns `PassStatus::ok` at once for zero height, width or palette size, works out the row count with `rows_for`, allocates `Buffers` (returning `out_of_memory` on failure), and builds a `Pass`. Then it picks a search. An automatic search becomes a full scan at or below `FULL_SCAN_LIMIT` and the grid above it. The grid runs through `GridCall`, or through `CallScan` when `palette_pass_grid` cannot get memory. A full scan goes down an if-chain to `run_full_scan<1>` … `run_full_scan<16>`, and above 64 colours it uses `CallScan`. `nearest_in_registers_vec128` repeats the same chain with `full_scan_of<N>(palette).find(v)`, except that everything above 48 colours uses 16 blocks.

The problem is duplication. The block sizes 1, 2, 3, 4, 6, 8, 12, 16 are written out twice here and probably again in the other form. The hard-coded 64 in the ladder sits next to a comparison against `FULL_SCAN_LIMIT` that should mean the same thing. The setup before the search is also shared with the other form, as the "both forms" wording suggests, so it belongs in one place.

My plan has two shared helpers in the common header. `with_pass` does the empty check, allocation and `Pass` construction, then calls a callable with the pass and returns the status. `with_scan_blocks<LANES, MAX_COLORS>` walks a single `SCAN_BLOCKS` table at compile time and calls a visitor with an `integral_constant` holding the fewest blocks that fit the colour count. Above the largest size that fits `MAX_COLORS`, it uses that largest size. That fallback keeps what the lookup does now with its last entry. A variadic dispatch or a runtime switch would bring back the repetition. The lambda plus `integral_constant` keeps each block count a template argument, so the full-scan kernels stay specialised as before. The pass body becomes a lambda given to `with_pass`. Inside it, the grid branch returns early on success, and a failed grid falls through to the `CallScan` at the end. The full-scan branch is guarded by `m <= FULL_SCAN_LIMIT`, and larger palettes also reach that `CallScan`. I build `FullScan<BLOCKS>` with `full_scan_of` inline, so `run_full_scan` probably becomes unused and needs a look for any other callers.

Edge cases: the old ladder stops at 64, and the new code ties the ceiling to `FULL_SCAN_LIMIT` with 4 lanes. Results match only if that constant is 64, or at least a multiple of 4 that lines up with a table entry. I need to check its value, and the `static_assert` catches a limit below one block. The `search` parameter is captured by reference and rewritten inside the lambda, which is fine because the lambda runs once. `with_pass` is not noexcept itself, but the lambda calls what the old body called, with `with_scan_blocks` and `full_scan_of` in place of `run_full_scan`. The visitor in the lookup returns `std::size_t` from every branch, so `decltype(auto)` deduces one type.

The other form should switch to `with_pass` and `with_scan_blocks` with its own lane count, otherwise the duplication only halves. `<type_traits>`, `<utility>` and `<iterator>` are needed for `integral_constant`, `forward` and `size`.

Tests should pin down identical dithered output for palette sizes on each side of every boundary: 1, 4, 5, 8, 9, 12, 13, 16, 17, 24, 25, 32, 33, 48, 49, 64 and 65. They should cover automatic, full-scan and grid searches, check that `nearest_in_registers_vec128` matches a brute-force nearest-colour search for the same sizes, and check that an empty image or palette still returns `ok` without touching pixels.